Picking the next contour by nearest approach gets slow on large jobs. Every candidate's circle or polyline entity is opened just to compute its aim point, even when it is obviously far away. The nearest-contour choice should stay exactly the same, but it should scale to big contour lists.

Today SelectNearest walks every index, opens each candidate's entity and offers its aim point through a lambda. It keeps the one with the smallest distance from `current`. The cost is one database open per candidate, and most of those are wasted. Every aim point lies inside its contour's box, so the box distance is a lower bound on the aim distance. I split the per-contour logic out. MayBeChosen holds the eligibility test: in range, unprocessed, not a jumper point, and a circle, a polyline or a mark point. AimOf computes the aim point and returns false when the entity cannot be read. In SelectNearest I first collect the eligible candidates with their squared box distances into a reusable member buffer, boxReach_, so it is not reallocated on each call. I take the aim of the box-nearest candidate as an upper bound, then skip any candidate whose box already lies farther than min(best, bound).

The edge cases are these. If the probe's entity is unreadable, the bound stays kFarAway and only best limits the pruning. Squared box distances must be compared against squared limits. Ties must still go to the same winner as before, so the pruning test has to be strict and the candidates must be visited in the original index order. Tests should check that the winner matches the unpruned result, including on ties, with start corners, and with unreadable entities.